When diagnostics start, the previous session's state is turned into a resume note, and then that state is removed. If the process dies after the note is written but before the state is removed, the next start notes the same run again. The resume notes file then holds duplicate entries for one run. Each interrupted run should be noted exactly once, however the previous start ended. The kill-during-write test should also check for duplicates, and it should kill the child at points that can actually hit this window, not only whole files.

Today start_diagnostics reads the old session state and builds a note line from it. It appends that line to whatever the notes file holds, writes the file atomically, and then removes the state file. Those are two separate steps. A SIGKILL between them leaves a complete note and a state file that is still there. The next start cannot tell that this run was already recorded, so it appends a second note for the same run. Each file on its own stays whole, which is why KilledWhileWritingLeavesWholeFiles never caught this.

The fix is to compare against the notes already on disk before appending. A note only ever gets appended, so if this run was noted, its note is the last non-blank line. I only need to parse that line and check whether previous_run_id, previous_started_at_utc and previous_pid all match the state. If they match, I skip the write but still remove the state. I considered swapping the order, removing the state first, but then a kill would lose the run entirely, which is worse than a duplicate. I also considered scanning every line, but that costs more and looks past the one place a duplicate can come from. read_last_resume_note already walks backwards to the last filled line. I'll pull that walk into a shared helper so both callers use the same rules for blank lines and a trailing '\r'.

For edge cases: an empty notes file, or a last line that doesn't parse, both count as "not noted". A run id can repeat in theory, so I also match the start time and the pid, which makes a false skip unlikely.

Tests come next. RunAlreadyNotedIsNotNotedAgain recreates the window by hand: two starts, then the old state written back. It checks that the notes file is unchanged, that recovered is still set, and that the state was replaced. In the kill loop, I'll collect previous_run_id values per round and fail if one repeats. The kill timing also needs to hit the loop while it is busy. The probe's diagnostics-loop will print "looping" after its first start. The test waits for that marker, then sleeps a random 0–20000 microseconds before the kill, instead of sleeping a fixed-range time after launch.